The near-match search checks one probe's places and reads every one of them, which is slow when the pattern's rarest byte pair is still common. I want it to walk two pairs' sorted position lists together, the way exact matching already does, and read the module only where they agree. The galloping search helper exact matching uses is private to its own file, so it has to become available to both searches.

The exact-match code has a file-local Gallop in an anonymous namespace. It doubles its step from a starting pointer while the element at that step is below the value, then runs lower_bound over the last bracket. ForEachIndexedMatch uses it to let two probes' sorted lists leap past each other. The near-match search now needs the same walk over two disjoint pairs. A near place with one more disjoint pair than the mismatches allowed must hold at least two of them. A second copy of the helper would drift apart from the first, so I move it into this header as an inline GallopTo, next to PositionSpan, add <algorithm> for lower_bound and min, and rename the existing call sites.

Only pair lists are sorted as a whole; single-byte lists are not. So the near-match side must mark pairs and use the helper on them only. A test should pin down that GallopTo returns end when every value is below the target, returns from itself when *from already qualifies, and finds a value that lies exactly at a doubled step.